Startup does several home-folder chores inline in the application's instance initialisation: creating the database folder, creating the plug-in folder and bringing the bundled plug-ins up to date, writing the cache-type file on a first start, and writing the default log template when the file is missing or empty. The same setup is wanted elsewhere, and it should live in one reusable place rather than inside InitInstance. Startup must behave exactly as it does now.

Right now CMainApp::InitInstance, once the bug inventory is open, makes the CCacheDbManager folder with QDir().mkpath. It then makes the CPluginMgr plug-in folder and runs CopyBundledPlugins over BundledPluginFolders(). Next it loads and unloads COptionList::CacheTypes() so that a first start writes the cache-type file. Last it calls ExpandLogTemplate(false), which writes the default template when the file is missing or empty. Because of these steps the app class pulls in the database, plug-in, option-list and log-template headers plus QDir, none of which it needs for anything else. I plan to move steps 8, 9, 11 and 12 into one free function, MakeHomeFolderFiles, declared in plugins/HomeFolderFiles.h. InitInstance then calls that function. Its comment keeps the step numbers and the note that step 10, the voice-note recorder, already took the home folder when it was constructed.

I am going with a free function and not a CMainApp member because the whole reason for the split is to let other callers, and probably tests, create the files without building the app object. The steps have to stay in the same order. The folders must exist before plug-ins are copied, and failures must stay silent here, as they are now: mkpath results are ignored and database errors show up later. The new source file and its build-file entry need adding. A test should point the home folder at an empty temporary directory, call the function, and check that the database and plug-in folders, the bundled plug-ins, the cache-type file and a non-empty log template all exist. A second call should leave them intact.